A parameter file written on a computer whose locale uses a decimal point is refused on one that uses a decimal comma, and the reverse. Its decimal times are not read. The file travels between computers, so either decimal mark should be accepted regardless of locale. Grouping and numbers with two marks, such as "1.234,5", must still be refused.

Today TryStrToFloat reads the locale's DecimalSeparator() once and compares the character after the integer digits against it. Any other mark stops the parse, and the text is refused. That is right for what a user types locally, but wrong for a saved parameter file. Such a file carries the separator of whichever machine wrote it. I don't want to change TryStrToFloat itself, because StrToFloat and the locale-bound readers depend on its documented strictness. Copying the parser would let two grammars drift apart. So I move the body into a template in an anonymous namespace that takes a predicate for "is this a decimal mark". TryStrToFloat then passes an equality test against the locale separator. A new TryStrToFloatAnySeparator accepts ',' or '.'.

The grammar still allows a single mark, followed by digits, and no grouping. So "1.234,5" fails, because the parse hits ',' where only an exponent, blanks or the end may follow. The parameter loader and its fuzz model need to call the new function. The old hint about swapping separators becomes pointless and needs rewording. A test should pin down that the any-separator result equals the point-locale reading of the text with its one comma replaced by a point. It should also check that text holding both marks is refused, under every locale.